In the party member management sheet, the member's unit (A0162 on the A01 page) is a free-text field today. Users can type any unit name, so names get misspelled or don't match the units registered for the member's organization. The field should offer only the units that belong to the member's organization, as a non-editable drop-down. Picking one should put the record into edit mode and store the name. Separately, on the transfer page (C03), the field for the organization being left (C0323) should not be editable by hand, because the transfer itself records it.

Right now TfmPMManage leaves the aggregate sheet to build A0162 as a plain line edit, so users type whatever they like. The units an organization owns are kept in D16, keyed by organization code and sorted by SORTID. A lookup is being added in PersonUnits (PersonUnitNames) that, given an org code, returns the units that can be chosen. According to the tests, a party group with no units of its own inherits its branch's units, a committee gets only its own, and an organization with none gets an empty list. My job is to connect that lookup to the sheet.

The hook is SheetControlsCreated, which I override in the header, since that is where the item controls already exist. I have two ways to do it. I could replace how the sheet generates controls for this one field. Or I could keep the generated QLineEdit, disable it, and lay a combo box over it with the same geometry. Overlaying touches less. The line edit still stands for the field as far as the sheet's own binding goes, and I only need to push the chosen text into the record. I mark the edit with a "varnelCovered" property so that calling the hook again does not stack up more boxes.

The unit list depends on A0160 of the current row, and that changes every time the row changes. So I fill the list lazily. A small QComboBox subclass runs a callback in showPopup, which loads PersonUnitNames(ADOConParty(), record->Text(kOrg)) right then and selects the current value. Until the popup is first opened, the box holds only the current text (showOnly). I keep it in step with the line edit through textChanged, using signal blockers so that refilling never triggers activated. If the record is missing or empty, the popup is left as it is.

On activated I take the record for the page. If it is empty, or the chosen name is already the stored value, I do nothing. Otherwise I call Edit() if the record isn't already editing, SetValue A0162, and set the line edit's text so both controls agree. The box is not editable on purpose. I give it the required colour for both the Base and Button roles so it looks like the other mandatory fields.

For C0323 I look up the control on the C03 page and hide it only if it really is the generated DBEdit_C0323, along with its Label_C0323. That way some other control with the same field name is left alone. One edge case: the current value may not appear in the loaded list (legacy free text). findText then gives -1, and the box shows nothing selected until the user picks a unit. That seems acceptable for now.

The test should insert D16 rows and check PersonUnitNames for the group, committee and empty-org cases, including the SORTID order. Then it should select the group organization, switch to A01, and find cbA0162. It needs to check that the underlying edit is disabled and the box can't be edited, that showPopup offers the units in order, and that emitting activated(1) leaves the record editing with A0162 set and the box showing that text. Finally it should cancel the record.